The X11 mouse-wheel test, TheWheelScrollsTheViewUnderThePointer, repeats checks that its own steps already guarantee. After the preview and Metatag Settings steps, it copies the top line or top row into a local and then asserts it equals the very value the step's condition waited for. These checks can never fail on their own, and they make the test harder to read. The test should keep only the checks that add something, chiefly that the page on disk stayed still while the modified page scrolled, and it should end the same way the other X11 tests do.

Each When step takes a condition and an action, and the action only runs once the condition holds. The "two notches scrolled the modified page" step waits for GetRightPane()'s top line to be 7, then records nRightTop from that same pane. So nRightTop is 7 whenever it gets written. If the step is never reached, the ASSERT_TRUE(StepsTaken()) before the checks stops the test anyway. That makes EXPECT_EQ(nRightTop, 7) a tautology. The same holds for nSettingsTop: it is captured inside the step whose condition is GetTopRow() == 4, and then compared against 4u.

nLeftTop is different, and I keep it. It is sampled from the left pane before the left pane is wheeled, and no condition pins its value. Its check that it is 1 is what shows the page on disk did not scroll along with the modified page. That is the real claim of this section, so its EXPECT_EQ and message stay.

The ASSERT_TRUE(StepsTaken()) after the preview section also stays. The Metatag Settings steps that follow rely on the earlier steps having run, so stopping early there is right. The final ASSERT_TRUE(StepsTaken()) is different. Once the settings comparison goes away, nothing follows it, so an ASSERT gains nothing over an EXPECT. I make it EXPECT_TRUE(StepsTaken()) to match how the underlined-letters test ends its walk. With that, the ROWCOL local and its capture in the settings step go too. The action keeps only the screenshot and the Escape.

Coverage does not drop. Each scroll amount is still enforced by the step conditions, through GetTopLineNo() == 7 and == 4 and GetTopRow() == 4. If a scroll amount is wrong, StepsTaken fails instead of a separate EXPECT_EQ, so the failure shows up as an unreached step. The one value-level assertion left is the left pane's top line of 1, sampled before its own wheel notch.